The optimised-model round-trip test checks the read-back bone's track, ticks per frame, end value and child position, but never checks what the text dump prints for that model. A wrong flags, toggle, wave or track field in the dump would go unnoticed. The dumped root bone should be pinned.

Today WrittenAndReadBackDrawsTheSame writes a model, reads it back and compares fields directly. It checks that the root's track keys match the built model's, that m_uTicksPerFrame is 4 and m_uEndValue is 9, and that the first child's position has y of 1. The text produced by tmtool::DumpOptModelText for the same read-back model is never looked at. The dump tool reads optimised models through ReadOptModel, so its output is what people actually see, and it could drift from the data without any test failing.

I want one assertion on the dump of the read-back model, not of the built one, so that it covers the reader and the printer together. Comparing the whole dump would break on any unrelated formatting change, so I only search it for the root bone's line: name "Root", flags 0x1C, toggle 0x2, waves 1, track 2. Including the trailing newline pins the end of the line, so an extra field printed after the track index would also fail. The hex is uppercase in the expected string, and the check should hold the printer to that case.